Airport-view output spends too long on taxiway paths. Each path rebuilds the text rows for both of its end points, even though most points are shared by several paths. The output should stay exactly the same but cost less. A coordinate that cannot fit its field must still be reported against the path that uses it.

Today OnTaxiPaths decodes both end points of every path from taxiPoints_. It formats each one with fmt::FormatTaxiNodeRow into a fresh std::string inside a try block, so a point used by five paths is decoded and formatted five times, with heap work every time. I plan to keep a per-point cache, nodeRows_, beside taxiPoints_. Each entry holds a state (not yet made, made, or refused) and a fixed char buffer of taxi_node::kRowBytes, which is probably filled by a non-throwing writer from coordinate_text.h. I fill entries lazily on first use, not up front, because many points may never be used by a path. A refused point is remembered, so it is not retried on every path that touches it. Those paths are reported through a dedicated helper rather than a caught exception. The segment start row never varies, so I build it once in the constructor.

Both vectors grow together, and OnAirport clears both. Since a resize only ever grows them, OnTaxiPoints must reset the state of every index below count. Otherwise stale text from an earlier airport would leak in. Out-of-range point numbers are still counted as missing before any lookup happens. Tests should check three things. The output must match byte for byte with shared points. An unfit coordinate must be reported for each path that uses it. Two airports that reuse the same point numbers must get fresh rows.